Computing the outline box of an assembly's placed geometry is slow when there are many parts. Every solid, quilt and curve is bounded one after another with the optimal bounding-box routine, and that work takes most of the time for outline queries. The shape bounding should be spread across cores so large assemblies answer faster. The resulting box must stay as it is today: the same shapes moved by the same frame, and datum points still included only when requested. Callers and the function's signature should not change.

Right now `OutlineOf` walks each `Placed` entry and builds a `TopLoc_Location` from `frame.Multiplied(p.placement)`. It then calls `BRepBndLib::AddOptimal` straight into a single `Bnd_Box`, once for the solid if there is one, once per quilt shape and once per curve edge. When `withPoints` is set, it also adds each datum point transformed by the same trsf. Each `AddOptimal` works out a tight box from the faces, and that is the expensive part. Because all the calls write into one shared box, they run strictly in sequence.

My plan is to separate the two steps. First I gather every moved shape into a flat vector, recording for each placed geometry the index one past its last shape. Then I hand the whole vector to a helper, `GeomOptimalBoxes`, which computes each shape's optimal box side by side. After that I widen the result box in the original order by calling `AddTo(k, box)`, interleaving the points where requested. The other obvious route is to keep the loop and guard the shared box with a lock. That serialises the merges, though, and ties the parallel work to `Placed`. A per-shape box that is computed independently and then merged in order is simpler and deterministic. The include of `BRepBndLib.hxx` goes away here because the helper now owns that call. The helper needs its own header and source file, and the build list probably needs updating too.

Some edge cases need care. Placed entries with a null solid and no quilts or curves still get an `ends` entry, so the index walk stays aligned. If `placed` is empty, the shape vector is empty and the helper must accept it. The points reuse the same `frame.Multiplied(placement)` as before. I keep the same `false, false` flags from the current `AddOptimal` calls inside the helper, so the boxes match.

For tests, I want the box produced this way to equal the box from the previous sequential `AddOptimal` loop on an assembly with solids, quilts, curves and points. I also want to check it with `withPoints` both on and off, with an empty placement list, and with parts that carry no shapes at all.